The viewer now loads real pictures, including animated GIFs, through the shared image cache, and it can ask an image-request handler for them. The scripted view harness cannot yet exercise any of this. It cannot point the viewer at a directory of images, it cannot simulate a picture that is still being waited for, it cannot list each image with its state and drawn position, it cannot show what the shared cache holds, and it cannot report animation frames as they advance. Without these, regression scripts cannot cover image loading, error and placeholder substitutes, cache sharing, or animation timing.

Today the runner's script actions cover keys, scrolling, shots, forms and state, and its event stream reports hotspots, positions, history, meta tags, submits and object clicks. The document model used to take the pictures-off path for every image. Now TSectionList::GetTheBitmap goes through ImageCache(), and it calls OnImageRequest when that handler is set. WaitStream() means the picture is pending. An empty or missing stream means there is no picture. Animated GIFs become GifPicture objects and are listed in the document's AnimatedImages. None of this is observable from a script, so I am adding three actions, image-dir, images and cache, and two events, IMAGEREQ and TIMER.

For image-dir I set viewer_.OnImageRequest to a lambda that captures this. It first emits IMAGEREQ with the quoted name, so tests can count requests and see that the cache stops repeat fetches. Names beginning with "wait" get the shared WaitStream, which drives the pending path without any real asynchrony. Otherwise I read DIR\name in binary into a member ImageStream. If the file does not open I leave the stream null, and the viewer then produces the error path. The stream has to be a member and not a local, because the handler hands back a pointer. Reusing one buffer is probably fine, because the loader decodes the bytes straight away before the next request. I keep the directory in imageDir_ rather than capturing the argument, so a later image-dir can replace both.

The images action walks Document().Sections. It keeps only TSection entries, via dynamic_cast, and prints each entry of Images.Items. The kind is worked out from identity. When pictures are off the kind is "off" regardless, then "error" for &ErrorImage(), "placeholder" for &PlaceholderImage(), "gif" for a GifPicture, and "picture" otherwise. DrawX now starts at TImageObj::kNotDrawn, so an image that was never painted prints "- -" instead of a misleading 0 0. The source goes through BaseName so the output does not depend on the machine. Width and height are ImageWidth and ImageHeight.

The cache action splits ImageCache().Dump() into lines and prefixes each with CACHE. That keeps the format owned by the cache itself, with key, users, age, kind, size and gif flag, as the header documents. I should not re-derive those fields here.

For TIMER, the animation advances inside the viewer's own timer, so polling is the only place I can see it. Tick already runs every few milliseconds and calls ReportPosition, so ReportFrames goes next to it and returns early when events are off. I keep a vector of (frame, iteration) pairs indexed like AnimatedImages, resized each tick. When a document clears and reloads, the old entries get reused by index. A new image at index 0 that starts at frame 0, pass 0 will not be reported until it changes, which is acceptable. Non-GIF entries are skipped. The event carries the index, frame, pass and milliseconds since start_, so tests can check the order of frames and loop passes, but they should not check exact timings. The includes for image_cache.h, text_section.h and <iterator> come with this, and the three actions are added to the arity table, so image-dir takes 1 argument and images and cache take 0.

Tests should pin down several things. A missing file gives an IMAGEREQ event followed by kind error. A wait-named image stays placeholder. The same picture used twice gives one IMAGEREQ and a cache user count of 2. Pictures off reports "off". An undrawn image prints "- -". An animated GIF produces TIMER lines with frames that increase and passes that wrap.